After the mouse or its receiver is unplugged and plugged back in, the program does not reliably pick it up again. If it returns under a different path, the first scan reports it absent, and only a later scan finds it. If it returns under the same path, the old and now dead command handle and event listener are kept. Notices arriving late or out of order, as after a resume or a busy event loop, make this worse. A scan should always reflect what is plugged in now and hold live handles for it.

Today `scan()` walks the enumerated interfaces and, per device, fills `eventPath`/`eventIndex` only when empty. For command interfaces, a remembered `commandPath` wins over any other path until some scan misses it. So a receiver that comes back as a new path is reported absent on the first scan and found only on the next. When the device is present, a command handle is opened only if none exists. A dead handle from before an unplug therefore survives when the device returns under the same path. `openCommandHandle` and `listenerLoop` each call `enumerate()` again and pick an interface by the index stored earlier. Between the two enumerations the list can change, so the index may point at another interface or past the end.

The listener also has a problem. `startListener` does nothing while `busy` is set, and `busy` is cleared only when the queued `onListenerEnded` runs on this object's thread. A scan that runs after the listener's read failed, but before that queued end is handled, leaves the device without a live listener. A removal notice also names no interface. Any handle opened before a removal may be dead, even if the path looks the same afterwards.

My plan is to make each scan authoritative. It collects the command and event paths it finds now, and when two interfaces of one kind exist it keeps the one already in use. Presence comes straight from whether a command path was found this scan. Both `openCommandHandle` and the listener then open by path, with no second enumeration and no index. To catch "back under the same path", I keep an atomic removal counter. The change callback bumps it immediately on the backend's thread, not in the queued slot, so a scan that runs before the notice is handled already sees it. Each scan reads it once at the start. A command handle is reopened when it is missing, when its path differs from the one found, or when it was opened under an older removal count.

For the listener, a new `ensureListener` leaves a running one alone only if it is busy, has not ended, reads the same path and started under the same removal count. Otherwise it ends and replaces it now. Ending means setting `cancelled`, stopping the handle under the mutex and joining, which is the same teardown `stop()` already does, so I share it. The thread sets an `ended` flag before queuing its end. Each start bumps a `run` number, and `onListenerEnded` ignores an end whose run no longer matches or that finds `busy` already cleared. The loop must also check `cancelled` before reading, because a cancel can land after the open but before the handle is stored, when there is nothing yet to stop. `listenerBusy` in the header should report false once `ended` is set, before the queued end is taken in. `eventPath`, `eventIndex` and `commandIndex` go away, and the Listener keeps its own path and removal count.

One simpler option is clearing the remembered path when a removal notice arrives. I reject it because notices are queued and can be reordered or held. A scan running before the notice would still trust stale state, and an arrival handled after a removal says nothing about which handle died.

Tests should pin down a few things. A path change between two scans is found by the very next scan, with a command handle. Re-appearing under the same path after a removal must not keep the old handle; making the open of that path fail shows this. A backend wrapper should hold notices and release them in a chosen order, arrivals first or in the order they came, to check that the outcome does not depend on that order. Existing tests that advance the clock right after an unplug probably need to settle pending notices first.